The MH coder tests carry their own page of test rows that exercises every code word: all-white, all-black, alternating pixels, lines starting black, runs at and around multiples of 64, extended make-up codes at 2048 pixels, and random lines. The MR and MMR coders will need the same coverage against libtiff, with the same rows and the same widths. So that every coder's tests check against one agreed page, the page should be available to all fax test files from a single place, not copied into each one.

Today the MH test file defines `samplePage(width)` in its anonymous namespace. It seeds `std::mt19937` with the width and builds blank, full, 0x55 and 0xAA rows. The 0xAA row's last byte is forced to 0xFF, because libtiff's decoder holds no more than a line's width of runs. It then adds black and white rows for runs of 63, 64, 65, 127, 128, 1664, 1727, 1792, 1856, 1984 and 2047, skipping any run not below the width. Last come twenty random lines for each maxRun of 2, 3, 9, 70, 300 and 2000. It already leans on `faxtest::paint` and `faxtest::randomLine`. The shared helper file is gaining Group 3 2-D and Group 4 TIFF coding, and 2-D tests will want this exact page, so keeping it private to the MH file would force a copy.

I'm moving the function as it stands into the faxtest helpers as `sampleRows`, beside `paint` and `randomLine`. It keeps the same seed, the same order and the same 0xFF fix-up, so the MH tests see identical input. Inside the faxtest namespace the `faxtest::` prefixes go away. That file needs `<algorithm>` for `std::fill`. The declaration has to go in the helper header. Whatever that header or source already includes for `std::mt19937` probably covers `randomLine`, but I should confirm `<random>` is there.

In the MH test file I delete the local definition and its comment, and both `LibtiffDecodesOurLines` and `DecodesLibtiffLines` call `faxtest::sampleRows`. Nothing in their behaviour should change, so those two tests passing unchanged at both kStandardWidth and kWideWidth is what pins the move. The anonymous namespace in the MH file keeps `decodeAll` and whatever else remains.